Only one test fixture can build a gcab archive for the local update server, and that logic lives inside its own Publish helper. Other tests that need to serve cabinet archives have to copy it. Archive building should be available to any test next to the test server helpers.

Today the fixture's Publish writes each file under server.Dados() / "fonte", creating parent directories as it goes. It then runs "cd source && gcab -c archive" with every name quoted, and checks the exit status with ASSERT_EQ. That ties archive building to one fixture. I'll move it into the test server header and source as a free function, BuildArchive, which takes the archive path, the source directory and the name/text pairs. Publish then becomes a single call.

Outside a fixture, ASSERT_EQ is awkward: it only returns from a void function. So the free function throws std::runtime_error carrying the command text when gcab exits non-zero, and a test still fails loudly. The original wrote files through WriteFile. Here I'll write them with an ofstream in binary mode with truncation, so the text lands unchanged. I'll also create the archive's parent directory, because a caller might not have made it. The header needs filesystem, utility and vector; the source needs cstdlib and fstream. A test should check that nested names survive packing and extraction.